Two things about the app's data folder need fixing. The web engine keeps its cookies and cache directly in the same folder that page-facing stores write into, so a store name such as "cookies.sqlite" can collide with the engine's own files. The engine's data should live in a profile subfolder of its own, and stores should not be able to reach it. Separately, numbers in written store files should take their shortest form that reads back to the same value, with a bare exponent for very large or small magnitudes. JSON has no infinities or NaN, so those should be written as null. This keeps the files stable and readable.

Today `make_web_context` points WebKit's base data directory at the configured data folder itself, with a "cache" subfolder and "cookies.sqlite" beside it. `resolve_store_path` already rejects rooted paths and any ".." component, then joins the rest onto that same folder. Nothing keeps a store from landing on the engine's files. I move the engine's data into a subfolder, `kWebEngineProfileFolder`, and have `resolve_store_path` refuse any relative path whose first real component names it. The refusal fails with "the store path \"…\" names the web engine's profile folder" and quotes the page's own path text. Anything already in the old location is probably left behind; that still needs a look.

I check only the first component, and only after skipping "." and empty parts, so "./webkit/x.json" is caught. A deeper "sub/webkit/a.json" sits in an ordinary store subfolder and stays allowed, and so does "webkit.json", which only shares a prefix. The comparison ignores ASCII case, so "WebKit/x.json" is refused too, since a case-insensitive filesystem would map it onto the profile. With the engine moved, "cookies.sqlite" at the top level becomes an ordinary store again, and the test should show that.

For numbers, the header now says `write_store_text` writes numbers the way `number_text` does. That function gives the fewest digits that round-trip. Zero and magnitudes from 0.0001 to below 1e15 are written in fixed notation, always with a fractional part, so "100000.0" and "0.0" keep their ".0". Everything else uses a bare exponent with no plus sign and no leading zeros, such as "1e21" and "1.5e-7". Negative zero keeps its sign as "-0.0", and NaN becomes "null". Making this a separate function lets tests pin the text down directly instead of only through whole documents.

The bounds are where mistakes hide, so the fixed cases pin both of them. 0.0001 stays fixed, and 1e15 switches to "1e15". They also cover 1e-5, the smallest subnormal 5e-324, the largest double 1.7976931348623157e308, 123456789012345.6 just under the upper bound, and 0.30000000000000004, which needs all seventeen digits. One whole-document case checks that the new forms appear inside nested output.

A table can't prove round-tripping in general, so I add a randomized check. It bit-casts 20000 outputs of a `std::mt19937_64` seeded with 7 into doubles, skips non-finite values, and asserts that parsing `number_text`'s output gives back the identical double. The fixed seed keeps it reproducible, and raw bit patterns cover subnormals and extreme exponents that a uniform real distribution would rarely hit.